Several public headers, among them the message reader, the buffered/chunked/block input streams and the DOM document, pull in the thread-recycling header just to use its in-class macro. Everything that includes them inherits that internal dependency. The headers should stand alone, with unchanged recycling behaviour and class interfaces.

Today SkrMessageReader carries VEX_THREAD_RECYCLED in its class body, so its header has to include platform/core/VexThreadSpare.h. That include then travels to every consumer of the message reader, even though the only thing it adds is the class-scope operator new and operator delete. The same holds for QioBufferedInputStream, QioChunkedInputStream, QioBlockInputStream and VexIDOM_Document. The implementation files already expand VEX_THREAD_RECYCLED_DEFINE (QioChunkedInputStream's does), which probably holds the real definitions.

So in the header I declare the pair by hand: static void* operator new(std::size_t) and static void operator delete(void*, std::size_t) noexcept. I include <cstddef> for std::size_t and add a comment pointing to where the recycling is defined. I have to check that these signatures match exactly what the macro declared and what the DEFINE macro defines. Otherwise the DEFINE will not compile, or the sized delete will not link. Each .cpp that expands the DEFINE must now include VexThreadSpare.h itself. Other files that relied on the transitive include need the same fix, so I should grep for them. A test should check that a deleted reader's memory is reused by the next one made on the same thread.